The CLI test checking that any number of jobs prints the same list runs the tool repeatedly over one folder. Later runs may reuse analysis results that an earlier run stored, so the comparison may not really test fresh analysis per job count. Each run should stay independent.

AnyNumberOfJobsPrintsTheSameList builds a set of music files plus one damaged WAV, then runs the CLI first with "--jobs 1" and then with other job counts, using shared arguments of "--no-write --format json" and the folder path. It expects status 1 from the damaged file and "analysed": true in the output. "--no-write" probably only keeps tags out of the audio files. If the tool keeps a store of analysis results, the first run would probably fill it, and later runs could read from it instead of analysing under their own job count. The test would then pass even if parallel analysis gave a different list, and it would leave state behind that leaks into other tests.

The fix is to add "--no-store" to the shared argument string, so every invocation uses it. I prefer this to clearing a store between runs, because the flag is what a user would pass and it keeps the runs independent. I still need to check that the flag exists and that it turns off both reading and writing. The test should keep comparing identical lists across job counts, including the broken-file result.